Reading back the pixel rows of a large uncompressed bitmap costs more than reading the file itself. The per-row conversion into 0xAARRGGBB pixels for 1-, 4-, 8-, 24- and 32-bit images should become much cheaper, so that big pictures load quickly. Every depth must still produce exactly the same pixels as today, with alpha forced opaque.

Today each stored row is read into bytes_ and then converted pixel by pixel in a single loop. That loop runs a switch on bits_ for every pixel. The 24- and 32-bit cases take blue, green and red from p[0..2] and force alpha to 0xFF. The palette depths share one generic formula: a bit offset of x·bits_, a shift of 8 − bits_ − offset%8, and a mask of (1 << bits_) − 1. The depth never changes within a row, yet the compiler keeps the branch and the variable shifts inside the loop. On a large picture that costs more than the read. I will hoist the switch out of the loop and give each depth its own tight loop. For 32 bits, one four-byte copy of little-endian BGRA already yields 0x??RRGGBB, so OR-ing in 0xFF000000 gives the same result as before. Whether any big-endian target matters still needs a look. For 8 bits the byte is the index. For 4 bits the high nibble comes first, and for 1 bit the most significant bit comes first. Both match the old formula.

The fallback branch now assumes 1 bit. Any other depth, such as 2, would be misread, so I need to confirm the header parsing rejects depths outside 1, 4, 8, 24 and 32. Palette indexing is unchanged in its bounds. A test should compare the decoded output at every depth against known pixels. It should use odd widths at 1 and 4 bits so partial last bytes are covered. It should also include a 32-bit image with a non-0xFF fourth byte, which must still come out opaque.